The selection-formula translator reports failure through a boolean return, an output pointer and an optional error string. The rest of the store layer already returns results that carry either a value or a failure message. It should match that convention, so callers stop juggling out-parameters and can pass the outcome straight through.

Right now translateSelectionFormula resets *out to an empty SqlSelection and returns true for a blank formula. On success it fills where and values from the SqlWriter. On a FormulaFault it writes the positioned Indonesian message into *error, but only if error is non-null, and returns false. The report code's selectionCondition already returns Result<SqlSelection>, yet in the Formula case it has to declare a QString, call the translator, and wrap the message in Failure by hand. I'll return Result<SqlSelection> from the translator itself. A blank formula yields a default selection, success yields the filled one, and a fault becomes Failure with the same message text. Then the Formula branch simply returns the call.

The header needs to include store/StoreResult.h, and the comment should describe the failure sentence rather than the error out-parameter. Any other callers of the old signature probably need updating too. That is worth a search. Tests should pin down three things: a blank or whitespace formula gives an empty where, a valid formula gives the expected SQL and values, and a bad formula fails with a message naming the position counted from 1.